When a download from the terminal breaks partway through the record walk, the error says only that the read failed, at most with how many records were transferred. It does not say how many records actually reached the data files, so the user cannot tell what was kept. This matters most for scheduled command-line runs. A walk that breaks, even one that breaks before any record, should report on its own line how many records were written to the files. In the batch output, that line should carry the terminal prefix.

Today the batch command line prints "T1: HATA - Read Error" when the load is dropped. When the walk drops after 25 records it prints the same line with "(25 kayıt aktarıldı)" appended. It gives no separate statement of what was written. Other tests expect the download error to gain a second line, "N kayıt dosyalara yazıldı.", and the Wine fault test builds it with WrittenRecordsText. In the command line this second line probably gets the "T1: " prefix like the error line above it. I keep the in-line "aktarıldı" count on the error line and add the files line under it, so the transfer count and the written count stay two separate facts.

The batch test has to pin down three cases. A dropped load writes nothing and gets no files line, because no walk happened. A walk dropped at once, with --drop-walk-after 0, must still say "0 kayıt" and must not be folded into the load case. A walk dropped after 25 must say 25. The expected output also now includes the closing "İşlem tamamlandı." line, so the comparison covers the whole output.